The end-to-end timeclock tests cannot yet try a clock that dies in the middle of storing a punch. That case is moving out of the database stress tests and onto the timeclock program itself. The harness has no way to give the program extra environment settings, such as a fault to inject. It also cannot tell a program killed by a signal apart from one that exited. Both are needed so a test can kill a run partway and confirm that it really died.

Today `Run` builds a shell command that sets only `STAMPKIND_REGISTRY` before the quoted timeclock path and its quoted arguments. It runs that through `popen`. It then records `WEXITSTATUS` when the child exited normally, and -1 otherwise. The stress test being removed set `STAMPKIND_FAULT=kill-between-records` in a forked child. To do the same against the program, I need to inject environment variables. I'll add an optional `environment` string, already quoted by the caller, and splice it into the command after the registry setting. Its default is empty, so existing callers keep building the same command apart from an extra space. I'm choosing a raw string over a map because callers can quote values themselves with `Quote`, and the shell does the rest.

The harder part is the death signal. `pclose` gives the status of the shell, not of timeclock. When the shell's child is killed, the shell usually exits with 128 plus the signal number, so `WIFSIGNALED` is probably false and the status looks like an ordinary exit. I'll add a `signal` field, zero on a normal exit. It is filled from `WTERMSIG` when the status itself is signalled, and otherwise from status minus 128 when the status exceeds 128. The catch is that a genuine exit code above 128 would be read as a signal. Timeclock's own exit codes probably stay below that, but this is worth checking. A test should inject the kill fault, expect a nonzero `signal` such as SIGKILL, and then confirm that a fresh run stores the same punch whole.